Long texts are split and counted as if every part's header carries an 8-bit concatenation reference. The gateway now sends multipart messages with a 16-bit reference, which makes each header one byte longer. It therefore needs a split and count with one unit less per part, so that no part overflows its SMS. The composer's count should stay as it is.

Today layOut takes one per-part budget for long texts: gsmPartUnits (153) for GSM or ucs2PartUnits (67) for UCS-2. It always assumes the 8-bit reference header. With a 16-bit reference the header grows by one byte, leaving room for 152 septets or 66 UCS-2 units. I will not add separate functions. Instead, smsParts and splitSmsParts each get a reference argument that defaults to eightBit, and that argument goes down to layOut. The composer and existing callers keep their results, and the gateway asks for sixteenBit. The single-SMS limits of 160 and 70 stay the same, because one part carries no header.

The tests should hit the boundaries where the two references differ. 160 x's still fit in one SMS. 304 x's make two parts either way, since 2×152 is exactly 304. 305 x's make three parts with the wide header and still two with the usual one. For Cyrillic, 132 letters give two parts either way and 134 give three only with the wide header. In each case of more than one part the first part's size should be 152 characters, or 66 letters, which is 132 bytes. Surrogate pairs and extension characters must still never be split across parts.